ABINIT runs that use double smearing (tphysel) are now handled by treating the occupations as plain smearing. Their Fermi level is checked against the occupations with only one width of slack. Worse, re-smeared schemes are not counted as smearings at all, so the occupations of a tphysel run are never held against the printed Fermi level. A damaged file with the wrong level or the wrong tphysel gets through unnoticed.

The checks should model the occupations as the smearing convolved with Fermi-Dirac of the re-smeared width. The Fermi level should be allowed to sit within both widths of where the occupations put it. Each state's occupation at that level should also be checked, so that a tphysel that does not fit is refused with an error naming the scheme.

Right now `reSmearingFermiDirac` copies the scheme, stores `_reSmearedWidth` and the description, and stops there. `isSmearing` comes out false as soon as a re-smeared width is set. `occupation` computes the plain smearing even though the header admits the re-smeared occupations differ and have no closed form. `bound` gives one width plus `FermiLevelEvidence`'s tolerance. The result is that a re-smeared scheme's level is checked with only one width of slack, and its occupations are never held against the printed level.

My plan is to make `occupation` itself return the double-smeared value. I will keep the plain formula as `_ownOccupation` and add `_ownDelta` next to it. `_doubleSmeared` computes the convolution, or only the delta's sign for uniform smearing. With that in place, `offsetOfOccupation`, `_turningPoints`/`_findTurns` and the range logic all work for re-smeared schemes without being written twice. They reach the new turning points through `_doubleSmearedTurningPoints`.

I considered special-casing re-smearing in each caller, but that would duplicate the bracketing and turn handling. `reSmearingFermiDirac` must only set the width when the scheme smears and the width is finite and positive, and then re-run `_findTurns`. `isSmearing` becomes plain `smears()`. `bound` adds `_reSmearedWidth`. The bracket reach in `offsetOfOccupation` has to grow by `_reSmearedWidth / _width` when the Fermi-Dirac width is larger, because its tails settle that many smearing widths further out. `reSmearedWidth()` gets an accessor so `FermiLevelCheck` can decide whether to run a per-state occupation check.

The convolution is only accurate to `doubleSmearing::accuracy` for Gaussian, uniform, Methfessel-Paxton order 1 and cold smearing with |a| <= 1, and the header comment should say so. The header also needs to say that `occupation` now includes the re-smearing. Tests should use a damaged tphysel corpus. A wrong level must be refused within tsmear + tphysel, a changed tphysel must be refused through the occupations, and the error text must name "Gaussian smearing re-smearing Fermi-Dirac of width …".